Dragging across the photo grid shows nothing while the button is held, and the grid never reports pointer movement to the browser. Users get no feedback that they are drawing a selection rectangle, and tests cannot see one. The drawn rectangle should be visible during the drag and follow the content while scrolling. It should be hidden once the drag ends. A slight jitter during a click should still count as a click.

Today the scroll box emits mousePressed and mouseReleased but no signal for pointer movement. The browser therefore knows where a drag started and ended, but learns nothing in between, and there is nothing on the viewport showing the rectangle. The box also has repaintTile, which forced an immediate paint for the loaders' early repaint while they held the event loop. Loading now runs through a worker pool with futures, so that synchronous repaint has no callers left. I'll drop it from the class and its header comment, keeping only updateTile.

I'll override mouseMoveEvent to emit a mouseMoved signal carrying the held buttons. The browser can then redraw as the pointer moves. It also hooks the vertical scrollbar so the rectangle tracks content during scrolling. To draw, I'll create a QRubberBand on the viewport on first use rather than painting the rectangle in paintEvent. That avoids repainting tiles on every move, which matters because paintedTiles is counted and scrolling should paint only what comes into view. showDragRectangle takes an optional QRect: empty hides the band, and a value sets the geometry and shows it. dragRectangle returns the geometry only while the band is visible, so tests can assert it appears mid-drag and disappears afterwards. The tests should also check that movement within the platform's start-drag distance still behaves as a click, and that a move of the full distance inside one tile is a rectangle.